The temp directory path is a loose public member on the main form, and the map, boss and combo tabs all read it directly. It should sit with the rest of the form's runtime state, so that there is one place to own it and free functions read it through a proper accessor.

Today the map tab builds its extraction paths by appending file names to the form's own `TempDir`. `RB_Map_2Click` appends "tq_tools_map.ini", and `AddMapTile` appends "uxtools_temp.jpg" for `LoadResPicture`. The boss loader and the combo helpers do the same thing. The combo helpers are free functions that reach into `window.TempDir`. I am moving the directory into the form's state object. Member code will read `state_.TempDir`, and outside helpers will go through `State()` instead of a public field. That is better than adding a one-off getter for the directory alone, because other runtime state can gather in the same place later.

The file names and the error paths stay as they are. The only change is where the directory prefix comes from. I still need to check that wherever `TempDir` is set today now writes into the state object. If it doesn't, every extracted path collapses to a bare file name relative to the working directory. A test should pin down that the map and combo paths still land under the configured temp directory. Some tests are also being touched to use plain `QTEST_GUILESS_MAIN` with direct QTest includes. Those should keep building.